Tests cannot press named keys like arrows, Space, Return, F4 or Alt+Down. The helper we have only types characters. Keyboard work on the inspector's toolbars and drop-down lists, and on grid check boxes, needs tests that press such keys in order, as a user would. The key should go to whatever has focus at that moment, including an open drop-down list.

The test support header has typeKeys. It sends each character to the focused widget, using QTest::keyClick for Latin-1 characters and typeText for the rest. That works for typed text, but it has no way to express Left, Return, F4 or a modified key such as Alt+Down or Ctrl+Space. The new keyboard tests for the inspector and the grid need exactly those keys. They read best as a short space-separated string in a data row, like "Down Down Right Space".

I'll add pressKeys. It splits the string on spaces, parses each name with QKeySequence, and sends the key with its modifiers through QTest::keyClick. The target has to be chosen again for every key, because focus moves as keys are pressed. If there is an active popup, the key goes to its focus widget, or to the popup itself. This is how Alt+Down followed by Return can reach an opened combo list. Without a popup, the key goes to the application's focus widget. A name that doesn't parse to exactly one known key should fail loudly with QVERIFY2 and show the name. That way a typo in a data row can't silently pass. A missing target is also a failure. Because QVERIFY returns from the helper, the function stays void.